The archive command gives scripts too little to go on. Every failure exits with status 1. That covers an archive that fails verification, a folder that holds no archive at all, dumps the device library refuses, and an archive folder that already exists. A caller cannot tell "this archive is damaged" apart from "the job could not be done". The command should follow the exit status conventions the other commands use, and should check its options the same way they do. When dumps are refused, the advice should point to the `--mf`/`--mfd` options rather than to fields in a window.

Today `RunArchiveCommand` takes a raw vector of strings and parses it with its own `ParseArchiveArgs`. That parser handles missing values, repeated options, unknown options, the rule that `--verify` stands alone, the rule that `--mf`, `--mfd` and `--out` come together, and an empty `--out`. Any parse failure returns 2. Everything past parsing collapses to 1, including a caught `UserError`. In `Verify`, a manifest that cannot be read, a file that fails its check, and a folder with no manifest at all all return that same 1. The version also comes from its own `VIZOD_VERSION` constant rather than the shared one.

I want the command to take the shared `Arguments` and drop the hand-rolled parser. Repeats, unknown options and the required combinations should then be enforced wherever the other commands get theirs. I still need to confirm that the declaration for `archive` encodes both the `--verify`-alone form and the three-option form. The one rule that is not structural is a non-empty `--out`. I'll keep it here as a thrown `UsageError`, checked only when `--verify` is absent, so it fails before the device library is opened. I'll also drop the `try`/`catch` around `UserError`. The dispatcher probably maps that to the failed status already, but that needs a look. The existing test for a second archive into the same folder ("Já existe") expects 3 afterwards, and so does the test for refused dumps, so whatever catches the error has to produce 3.

The statuses should mean something. When the archive is written, the command returns the done status; any other end of `WriteArchive` returns the failed status. In `Verify`, an archive whose files are all intact returns done. If any file fails, the archive is rejected. The unreadable case needs a split. If the manifest file exists but cannot be read, the archive is there but unproven, and that is a rejection. If there is no manifest at all, the folder is simply not an archive, and that is a failure of the request. I'll decide this by checking for the manifest with `std::filesystem::exists`, building the path through `PathInFolder` with `kManifestName`. The folder text is UTF-8, so the path must go through `PathFromUtf8` or non-ASCII folder names would be misjudged.

An alternative would be to have `VerifyArchive` report why it could not read. That would change its outcome type for every caller. For one yes/no question, checking existence locally is simpler, and the comment can say why the two cases differ.

Refusal advice is the other piece. `ReadDumps` now takes a `DumpNaming` and passes it on to `ReadFailureMessage`, with the window field as the default. `ArchiveInputs` gains a `dumpNaming` field that the `Archiver` forwards. The command line sets it to `DumpNaming::kCommandLineOption`, so its users are told about options rather than window fields. I should check that `ReadFailureMessage` actually words the option form well. The window caller keeps the default, so its messages stay as they are.

Tests should pin the new numbers. A repeated archive into the same folder and refused dumps both give 3. Refused dumps also leave the output folder empty, and a repeated archive leaves the existing manifest unchanged. I'd like verify cases too: an intact archive gives done, a tampered file gives rejected, and a folder without a manifest gives failed. Ideally an unreadable manifest gives rejected as well. An empty `--out` should surface as a usage error rather than reach the library.